The Sharing tab of the setup dialog lets me share folders for browsing, but I have no way to say which shared folders should accept uploads from visitors, or how large an upload may be. I want to pick upload folders with a folder chooser. Only folders inside the site's document root should be allowed, with a warning for anything outside it. I also want to set an upload size limit. OK should save both, Cancel should leave both untouched, and a site that never uses uploads should not get any stored list of upload folders.

Right now frmSetup builds the Sharing tab with just the parent widget and fills it from the pending settings alone. apply() copies the tab into pending and then saves the settings. Nothing records which folders take uploads. The server side is getting a takesUploads check keyed on AppPath and the folder, and the listing page and its security policy now depend on it, so the console needs to write that list. The new kUploadListFile constant places it under AppPath at Sharing/Upload.run. The limit is an ordinary setting (UploadLimit), so it probably flows through takeSettings like the others. The folder list lives in its own run-list file, read and written with readRunList and writeRunList.

The tab has to know the document root so it can reject folders outside it. The root is whatever is typed in TxtRootPath at that moment, not the stored value, so I give SharingTab a callback that returns the trimmed text, not a fixed string. apply() also asks the tab for an uploadRefusal against values.rootPath. The user may have changed the root after adding folders, so in that case I warn, switch to the Sharing tab, and return false before anything is saved. Saving the folders comes last, after the settings are saved and TxtAuthPass is cleared. If writing fails, apply() shows the error and returns false.

To keep sites without uploads free of a list file, I compare the tab's folders with the stored ones and skip the write when they are equal. A missing file reads as an empty list, so an untouched empty tab never creates one. A test should cover several things. A folder outside the root gives exactly one warning, and an empty choice adds nothing. After removing and re-adding, the stored list comes out normalised with trailing slashes in the order shown. The limit round-trips, and reject() leaves the file as it was.